The doc comment on `enclosingPaper` reads badly. The clause about the outline has "darker than the paper" wedged in the middle and repeats "the paper and the line" before a parenthesis. One line also runs past the usual width. The comment should state the outline condition clearly and be rewrapped, so readers get the rule right.

The comment above `enclosingPaper` lists when the result is present. It must hold at least 90 % of the core. At least 80 % of it around the core must be near the ground. A thin line of one colour must run around it with another ground beyond. The old wording breaks that last condition apart: "darker than the paper" sits between "runs around it" and "with another ground beyond". Then "unlike the paper and the line" follows, which pushes the line well past the comment's usual width.

I am only rewording and rewrapping. "Darker than the paper" moves up beside "one colour", so it describes the line. "Unlike both" replaces the repeated nouns, since both refer to the paper and the line. The meaning stays the same: the line is darker than the paper, and the ground beyond differs from each of them. The code is untouched, so no test needs to change.